Opening or saving a world file fails when a file server holds a lease on it. A lease-holder normally lets the file go at once when asked, so Open and Save should wait briefly and then succeed, as they do for any ordinary file.

`open_regular` opens with O_NONBLOCK so that a name that is not a regular file, such as a FIFO, is refused at once rather than hanging. The descriptor is made blocking again afterwards. For a regular file under a lease, though, a non-blocking open that conflicts with the lease fails with EWOULDBLOCK/EAGAIN. The open itself has already asked the holder to give the lease up. Today that errno goes straight to the error path, so the user sees a failure. Dropping O_NONBLOCK would let the kernel wait for the lease, but it would bring back the hang on FIFOs, so I keep the flag.

Instead I retry the same open only on EWOULDBLOCK or EAGAIN. I sleep 20 ms between tries, for at most 100 retries, which is roughly two seconds. If the holder never lets go, the existing error handling still runs with the errno from the last open. The sleep needs `<chrono>`, and `std::this_thread` probably needs `<thread>`, which still needs a look. A test should fork a holder that takes a read lease, releases it on SIGIO and exits cleanly. It should check that load and save both succeed, and skip where leases are unavailable.